The publishing tool writes patch archives and the server document, but a release does not describe its full file set anywhere. A launcher cannot check or repair an install file by file, and it cannot fetch one file's content without pulling a whole archive. Each published release should name a manifest in the server document. That manifest lists every file the release installs, with its size and hash, and points to a per-content object on the site. Each distinct content is stored once and is compressed only when that makes it smaller. The build output should report what it wrote.

Today the build writes patch-0002.zip, patch-0003.zip, launcher-0003.zip and client-0003.zip, then servercfg.xml, and prints one "wrote" line for each. The existing test pins that output exactly and reads back the document's settings, such as MiniSha256 and MiniSize for the client archive. Nothing in the output describes a release as a complete list of files. So the launcher's only route to correct bytes is the archive chain. It has no per-file truth to compare its install against, and no per-file source to repair from.

The manifest format and its parser now exist in their own module. That module has a "farLaunch manifest 1" header, release and objects records, and tab-separated file records with %-escaped names. The parser refuses names that leave the game directory and names that repeat or are out of byte order. Objects live below objects/ as "<first two hex digits>/<sha256>", and ObjectName gives that path. The publisher must now use this module. For each release version it builds a ReleaseManifest from the version's folder, excluding the launcher's own files, and writes the manifest's text as one zstd frame under manifests/, named by the frame's SHA-256. It adds a Manifest element to the document with Format, Href, Digest and Bytes. For each content it stores an object, zstd only where the frame is smaller than the raw bytes.

I am content-addressing the manifests as well as the objects. An unchanged release can then keep its manifest and objects from an earlier run rather than rewriting them. That is why the build reports "manifests/: N written, M kept" and "objects/: N written, M kept" ahead of the archive lines. A fresh site in this fixture should give 3 manifests written and 10 objects written, with 0 kept. I pick compression per object by size comparison and not globally on, so already-dense contents stay raw. The raw form also guarantees that storedSize equals size, which the parser enforces.

On edge cases: names must go through escaping, which covers anything with tabs or percent signs, while the Chinese name passes through unchanged. Empty files such as data/empty.txt still get an object. Identical content across releases must share one object, so the object count equals the number of distinct content hashes, not the number of file entries. The manifest's packageCode is the four-digit version prefix, and objectsBase is the absolute objects/ address ending in "/".

The existing output test needs its expected stdout extended with the two summary lines. Any other tests that compare the exact build output probably need the same update, and I should check for them.

The new test should read the document's three Manifest elements and check each one:
- Format is "1" and Href is the site's manifests/ address plus the Digest.
- The frame's SHA-256 matches Digest and its size matches Bytes.
- The frame decodes and parses.
- The listed names match the expected per-release sets in byte order, without the launcher's files.
- Every file's size and hash match the version folder's content.
- Every object's stored hash and size match the file record, and the object decodes back to the content.
- Only data/map.dat is compressed.

Finally, the test should count the regular files under objects/ and confirm there is one per distinct content.